Looking up a drive's volume, whether to tell FAT from NTFS, read its serial or open its file system, makes a fresh copy of the drive's target path string each time. The results must stay the same, but the work should avoid these needless copies.

Today `HoldsFat` and `DriveVolumeSerial` call `drive.target.string()`, which builds a new `std::string` from the filesystem path. `HoldsFat` does this once and then passes the copy to `IsHeld` and `Recognizes`. `DriveVolumeSerial` makes another copy for whichever `Acquire` it calls. The NTFS and FAT openers elsewhere do the same. These run whenever a drive is checked or opened, so the copies add up, though the cost is probably small per call. Since the path's native form is already a narrow `std::string` here, `native()` returns a const reference to the stored string, with no allocation.

In `HoldsFat` I bind a const reference. That is sound because `drive` is taken by const reference and outlives the call. I still need to check that `IsHeld`, `Recognizes` and both `Acquire` functions take `const std::string&`. If they take the string by value, the copy only moves to a new place. Behaviour is unchanged, so the existing drive and volume tests should pass as they are, and nothing new needs pinning down.